The interval-tuning program's per-interval report calls a sample degenerate only when the sampler stops a chain for leaving the link band. The sampler no longer stops chains that way. The line should say when the chains filled the link store, and separately when the draws themselves look degenerate, so runs can still be judged.

Right now the line after the lag-1 autocorrelations prints "DEGENERATE" from s.degeneracy.found, with the links, the observed links and the toggles. The sampler is dropping that early stop. Now the only thing that halts a chain is passing the link capacity, reported through capacity_stop. Any degeneracy is left to the draws, which carry an evidence summary. The other callers are moving the same way. The ring example now checks capacity_stop, and the sampler tests check evidence.kind() and observed_links. This report has to follow or it won't build.

I report the two cases apart. A capacity stop leaves only a partial sample, so it takes priority and prints the links and toggles where it stopped. Otherwise, if evidence.degenerate() holds, I print evidence.kind(), the mean links and the observed links. The mean is a double, so it needs %.1f. A test could pin that a capacity stop is never also reported as degenerate draws.